Text recognition and upload each have their own copy of the same steps: render the framed image with its backdrop, report a TrovixError or a missing image in errorMessage, and stop. Both actions should share one path so they always report failures the same way.

Today recognizeText and uploadCurrentImage each declare an optional image and call renderedImage(true) inside a try block. A caught TrovixError goes into errorMessage and the coroutine returns. If no error is thrown but the result is empty, they set errorMessage to the noImageLoaded description. The two copies are identical now, but nothing keeps them that way, and any later action that sends the picture out would probably copy the block a third time. I plan to add a private, non-coroutine member that does the render and both kinds of reporting and returns std::nullopt once it has reported. I mark it [[nodiscard]] so a caller cannot drop the result by accident. Each coroutine then only checks the optional and co_returns.

The helper reports the error itself rather than throwing, because the callers are QCoro tasks that should never let an exception escape. In recognizeText the "already running" guard still runs before any rendering happens, so it stays in front of the helper call. A test should cover three cases for both actions. With no image loaded, errorMessage holds the noImageLoaded description and no upload or recognition starts. When rendering throws, errorMessage carries that error's description. With an image present, work proceeds and errorMessage is not set by this step.